Calls from the page are supposed to come only from the bridge script in a webview's main frame. WebKit, however, offers the IPC message handler to every frame of the page and does not say which frame posted. A message from an embedded frame, including one of another origin, is therefore dispatched to the app as an ordinary invocation from that webview. Only calls that really come from the main frame's bridge should reach commands. Anything else should be rejected without touching the app.

Today `bridge_script` takes only the window and webview labels and is installed at document start in the main frame. The bridge posts `{"cmd", "args"}` or `{"cmd", "bytes"}`, and `IpcMessage` holds just the command and payload. `dispatch_page_message` takes the app, the `CallerInfo`, the JS message and the reply, and hands any well-formed message to the app. The caller is built in `on_script_message` from the window label and `webkit_web_view_get_uri` of the view. That URI is the main document's, so it cannot tell me which frame sent the message, and WebKit gives nothing else to go on. My plan is to give each webview a random text of its own (a `base::uuid_v4()` held as `ipc_key` on the window entry). It is baked into the main-frame bridge as a JSON string through a second `@KEY@` marker, and every message carries it. A frame of another origin cannot read it.

`parse_ipc_message` fills `IpcMessage::key` only when "key" is present and is a string; otherwise it stays empty. `dispatch_page_message` gains a `key` parameter, and a message without the webview's key is rejected and reaches nothing. It should still go through the reply object so the page's promise is rejected rather than left pending. The backend passes `entry->ipc_key` both to `bridge_script` and to `dispatch_page_message`. Tests should cover several cases. A message with the right key dispatches. Messages with a missing, non-string or wrong key are rejected without reaching the app. The generated script contains the key as a properly escaped JSON string.